Ctrl-C does nothing while an index searches or adds. SharedIndex runs that work with the GIL released and under the read/write lock, so a long search or a large add cannot be stopped until it finishes, and the user is left waiting on a terminal that ignores them. Ctrl-C should stop a search or an add partway through. An interrupted add must leave the index as it was before the add. The GIL and the lock must still never wait for each other, and no Python code may run while the lock is held.

SharedIndex::read and SharedIndex::write hand their work to without_gil. Inside it they take the shared_lock or the unique_lock and call work(core). Nothing in that path checks for SIGINT, and no Python code can run there to do it. A Python handler must not run there anyway, because the comment at the top of the file forbids running Python code while the lock is held. Calling PyErr_CheckSignals inside the work is therefore off the table.

lib/interrupts.hpp already offers interruptible_without_gil, which hands the work an InterruptCheck. Load and the RaBitQ search will use it. So read and write will switch to it and pass the check through to the work, whose signatures become work(const Core&, const InterruptCheck&) and work(Core&, const InterruptCheck&). From what the header comment will say, the check only reads SIGINT's flag, and the handlers run after the work has unwound and released the lock. That keeps both lock rules intact. In write, the Publish guard's destructor still runs during that unwind, so len() and nbytes stay accurate after an interrupted add. The include changes from gil.hpp to interrupts.hpp. The file header needs a sentence saying how Ctrl-C fits the two rules and that an interrupted add gives back its codes first.

Every caller of read and write has to accept the extra parameter, and the cores have to take the check and poll it. The RaBitQ add_records and search already do. The other index kinds still need a look. Undoing a partial add is the core's job, and I will need to confirm each kind does it. Tests should check that an interrupted add leaves size and contents unchanged and that len() still matches afterwards. They should also check that an interrupted search raises KeyboardInterrupt and that the lock is free for the next call.